When a download is killed partway, its hidden temporary ".tarvolin-….part" file stays in the destination folder forever. A sync pass should clear such leftovers away, but never touch a partial file that another running download is still writing.

Right now IncomingDocument opens a QTemporaryFile named from the pattern ".tarvolin-XXXXXX.part" in the target folder. If the process dies before the file is renamed into place, nothing ever removes it. Leftovers pile up in the user's folder. Simply deleting every matching name at the start of a pass would be wrong, because another process may be mid-download into the same folder. So I have the writer take a non-blocking exclusive flock on its descriptor as soon as the file opens. Cleanup keeps a file while it can't get that lock. It also matches names strictly: the literal prefix, six letters or digits, then ".part".

Cleanup opens with O_NOFOLLOW and checks that the file is regular. After locking, it compares device and inode through lstat, so a file that a different one replaced under the same name between the open and the lstat is left alone. The sync pass probably still needs to call the cleanup before it saves documents. The existing oldest-first test should place an empty abandoned ".part" file before recording and syncing. Then it can pin down that the file is gone afterwards, while the waiting documents are still saved as before.